Building the trade list over a long history is slow. The walk touches each bar's full simulation record even for bars deep inside a trade, so it spends its time waiting on memory. It should run faster and give exactly the same trades, excursions and real-time bar counts as now.

Today `WalkTrades` prices an open trade's excursions on every bar it holds. For each such bar it reads `m_maxAdverse` and `m_maxFavorable` from the record, multiplies them by quantity and point value, and stores the result in the trade. It also reads `m_realTimeSignal` straight from the full record. Only the last bar's values survive, so most of that work is wasted, and on a long history every bar costs a cache miss into a large `CTradeSignalBar`. I want the walk to read a small per-bar summary instead, and to price excursions only when it leaves or splits a trade, or at the end. So `CTradeSignalBar` gets a one-byte `ListEvents()`: entry, exit and real-time signal, one bit each. `BuildTradeList` can then probably gather these into a compact array, and `CWalkBar` carries `realTimeSignal`.

Packing bits is simpler than a parallel struct of bools, and it keeps the scan dense. The edge cases are the half-size split, where the closed half must keep the excursions up to the bar before the split, priced at the whole quantity, and a trade still open at the last bar. Tests should pin both.